In the tape media code, stepping forward over one file mark is written out three times, twice while verifying the media against the chunk map trailer and once while checking the position before a restore. Each copy has its own failure handling: log the drive error with a line number, sometimes log an explanation, record the drive error as the last error, and return -1. Maintainers want one shared version so these failures cannot drift apart. Return values, recorded errors and log wording must stay exactly as they are now.

Today verifyMediaUsingChunkMapTrailer calls m_pDrive->spaceFileMarksForward(1) in two places, and VerifyPositionOnTapeForRestore calls it once. Each call stores the result in m_iLastDriveResult. On a nonzero result each one calls DriveError() to get the code and fill m_strDeviceError, then logs "%d Encountered the error %s while forwarding the tape by one file mark " with __LINE__. The two trailer copies then log a second line about rewinding to the beginning of tape. The restore copy logs nothing more. All three pass the code to MediaFSSetLastError and return -1. The only real difference between them is that optional second message, so they are one operation copied three times.

I'll add a private member that does the forward space and handles the failure. It takes the caller's line number and a follow-up message, which may be nullptr. It returns 0 on success and -1 on failure, as the copies do now. The callers pass __LINE__ so the log still points at the call site, not at the helper. The restore path passes nullptr. At the end of the trailer check, the function just returns the helper's result, because the old code returned exactly 0 or -1 from that step. I'll log the follow-up with a "%s" format so the text is never read as a format string. The current texts have no '%', so the output stays the same. I'm keeping the existing wording as it is, including the missing space in "trailerSo", so log output doesn't change. I'm not folding in the other helpers nearby, such as the positioning failures, because they set different state.

Edge cases to watch: the order must stay as it is, with DriveError() running before the log reads m_strDeviceError. m_iLastDriveResult must still be set on both success and failure, since other code may read it. The line numbers in the logs will move a little because the call sites move. That is fine, since they still point at the calling function. The class header needs the new private declaration next to the other trailer and positioning helpers.

Tests should make the drive fail a forward space at each of the three points. In every case they should check that the function returns -1 and that the last error is the drive's code. Another test should check that a clean run of verifyMediaUsingChunkMapTrailer returns 0 after the final forward space. It is also worth checking that the restore path stops right after a failed forward space and never reads the trailer.